The config checking code and its tests are not formatted consistently. Some lines run past the project's column width: one-line function bodies, `if` statements that return on the same line, and long `static_assert`s and test rows. Trailing comments are not aligned, and similar constructs are laid out differently from file to file. I want every affected file to match the project's formatter style exactly, with no change in behaviour, so that a formatting check passes and future changes only carry real edits.

Right now `is_latin1_printable` is a whole function on one line, and the three `check_page` calls in `check_config` each put their `return std::unexpected(page.error())` on the same line as the `if`. Those lines run past the width the rest of the file keeps to. The trailing comments on `name_limit` and `region_limit` start at one column, and the one on `realm_list_as_page_below` starts at another. The same drift shows up elsewhere: in the lambdas in `describe` and `debug_key`, in the `static_assert`s and table rows of the tests, and in the read-file test, where a `for` loop has its body on one line and a comment is out of line with its neighbour. I think these files were edited by hand without being run through the formatter.

Rather than fix the lines by eye, I'll run the formatter over every affected file so the result can be reproduced and checked. That also means some constructs get joined instead of split, such as the `Overloaded` helper folding onto one line, and I'll accept that rather than fight the style. Nothing may change meaning. Wrapping a brace-less `if` body onto the next line keeps it as the same single statement. Long string literals in `describe` are moved as whole units to new lines. Adjacent literals that are already split stay split, so the message text stays the same. There is no new behaviour to test. The build and the existing tests should pass unchanged, and running the formatter in check mode afterwards should find nothing left to change.